The test sources have drifted into mixed layouts. Trailing comments use one space before the slashes in some places and two in others. Some data-row and loop lines run far past the width the rest of the code keeps to, while similar lines are wrapped. Include lists are not in a steady order. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the test files to follow one consistent style that the project's formatter reproduces unchanged. No test behaviour, data or message text may change.

The code in this test file is correct. What I'm fixing is its layout, which is inconsistent. In refusesWhatIsNotCp932, the two trailing comments after the QVERIFY lines are padded by hand with extra spaces. Elsewhere, comments such as "// a folder" and "// what is at the path" sit two spaces after the code. The neighbouring test files mostly show the same two-space habit, for example "}  // namespace". Several rows are very long single lines: "relation signs", "title", "not CP932", "larger than the limit", "size not known before" and "unknown number", plus the range-for over NotRegularFileText() and its siblings. Shorter rows nearby stay on one line.

The cause is that the files were shaped by hand and never run through one formatter with a fixed configuration. The other test files I'm touching show the same drift. One has QStandardPaths ahead of QProcess in its include block. Another has a project header wedged between Qt includes. So the right move is to apply one style mechanically across the tests, probably clang-format with a column limit and a single space before trailing comments. I don't want to hand-edit only the worst lines. A hand pass would leave the style unenforced and would drift again.

I'll take the formatter's output as it is rather than fight it. When a newRow chain is too long, it breaks either before the first stream operator or after the first operand, depending on what fits. That produces two shapes. "relation signs" puts the whole chain on the next line. "title" and "not CP932" keep the first operand on the row line and align the rest under the first "<<". Both are fine as long as a rerun leaves them alone. The range-for breaks after the colon and indents the initializer list under the loop variable.

The tricky parts are trailing comments and multibyte text. Consecutive trailing comments get aligned to a shared column. That is why the two QVERIFY comments in refusesWhatIsNotCp932 end up lined up, and why the "mode" addColumn comment in the drawing-input test gains padding. That padding is the formatter's doing, not leftover hand spacing. Japanese string literals count by display width rather than byte length. So a row like "read-only disk" or "half-width katakana" stays on one line even though its UTF-8 byte count is large. I must not rewrap those by hand, or the next formatter run will undo me. Nothing inside any literal may move. The CP932 byte escapes and the Japanese expected messages have to stay byte-for-byte identical, because the tests compare them exactly.

Beyond this file, the same pass covers the unit-file, drawing-input and unit-folder tests. That includes the include reordering, "} // namespace", and rewrapping long calls like the WriteUnitFile QVERIFY and the practice-or-standard ReadUnit expression. Any other test or source file the formatter reaches should get the same treatment in one go. That way the whole tree is stable under a single run, and no later edit drags in stray whitespace. The include shuffle is only safe if no header depends on a neighbour being included first. Qt headers are self-contained, so I expect no issue, but the build will confirm it.

No new test is needed, since behaviour is untouched. The check is that the suite builds and every data row still runs with the same names and values. readFailures_data and fileErrorsAreJapanese should produce the same rows, because only line breaks moved. Running the formatter a second time over the tree should leave every file unchanged. That rerun is what pins the style down.